The converter only converts simplified↔traditional in its own two directions, and it handles GBK, UTF-8 and UTF-16 but not Big5. Users want to pick one of OpenCC's named conversions with `--config NAME`. They also want Big5 input converted and written back as Big5. When Big5 cannot hold a result, the text must be refused rather than written half converted.

Today CTextConversion is built from the tables, a Direction and optional phrase tables, and that is all it knows. ConvertUtf8 and ConvertUtf16 work by the rule of Unicode text: each stretch GBK can hold is converted as GBK and then re-encoded. Big5 has no entry point. The CLI loads tables through LoadTablesFor, which fills caller-owned tables and phrases and leaves the conversion to be built separately. To support a named conversion, I'm giving CTextConversion a second constructor that takes the tables and a CConversionChain, which I only forward-declare in the header. It keeps a m_chain pointer, null by default, and exposes it through Chain() so that callers can tell which kind they hold. The CLI's new CLoadedConversion owns the tables, the phrases and the chain, and builds the conversion itself, because the pieces have to outlive the chain-based conversion.

For Big5 I'm adding ConvertBig5, which returns bool. A stretch whose result Big5 cannot encode stays as it was and the result is false. That covers Simplified output and the Traditional forms 爲 and 着. ConvertByStretches already keeps the original when a stretch fails to decode, so it can report this case too. Tests should check that a Big5 round trip converts, and that a stretch producing 爲 stays unchanged and the call returns false.